When the operator is asked whether to stop a printing job, whether by the stop button or by an abort requested over the automation (D-Bus) interface, the job keeps printing while the question is open. If nobody answers for a while, more passes go onto the medium, and a later Yes stops the job well past where it stood when the stop was asked. The question should hold the job from the moment it is asked: no new pass starts while it is open. No lets the job finish normally, and Yes stops it where it stood.

Today an abort over the bus is answered at once and the stop question goes up, but nothing ties that question to the driver. The current road test pins this down. While the question is unanswered, PausePrint succeeds, a second PausePrint is refused, and ContinuePrint succeeds, so pause and resume behave as if no question were open. The job then prints to its end. On SIGTERM the program exits with the question still open and logs "open question(s) ended unanswered for the exit". The question gates only the abort itself, not the printing. That is the bug: whatever prints while the operator is away cannot be taken back by a Yes.

The fix I want is to pause the job at the moment the stop is asked, not when the question actually appears. The question is shown at its turn, so there is a gap before the box is on screen. In the automation case the driver's pause has to be pending as soon as AbortPrint returns, before any dialog is asked. An answer of No continues the job. An answer of Yes stops it where it stood, and the stopped record should carry the pass it reached. The same hold has to apply to the stop-button path in the main dialog, not only to the automation entry point.

I considered making the bus call wait until the question is answered. I rejected it because dbus-send has a reply limit. The call must return at once, and a print start asked meanwhile must still get its refusal within a second. Relying on the operator to press Pause separately would defeat the point.

Two edge cases matter. First, the pass already under way should end; only the next pass is held. Second, while the question is open, external pause and continue requests must both be refused. A pause is already in effect, and a continue would release the job behind the question's back. So the expected replies flip: PausePrint now returns false because the abort has already paused the job, and ContinuePrint returns false because the job is held for the question. StartPrint stays refused as before.

In the headless road test I first wait until GetPrinterState reports int32 2, which is probably the paused state, so that the in-flight pass has finished before I sample anything. Then I read GetPrintPrgs, dropping the header line before the first "boolean", and check that it starts with "boolean true". I sleep five seconds of the program's sped-up clock (5000 / kProgramSpeed ms) and require the progress to be unchanged. Then I answer the box at the screen. Focus stands on Yes, so I send Tab followed by space to press No. The RIP tool must then exit 0, meaning its file printed whole, and SIGTERM must end the idle program with exit code 0. The unanswered-question log line is no longer expected, since the question is answered. Because the test needs a real sleep, I also need std::thread for it.

Alongside this, the main-dialog road test grows a four-pass job held at the second pass's progress, so the question arrives with passes still to print. Its cases cover both the stop button and the automation abort, and it records the fired columns at each record so I can check that nothing fires after a Yes. An automation sim test checks that PausePending is true at the call and false again after No.